Downloads from fast peers are slower than they should be, and the receiving side burns most of its time in system calls. Each read takes only a small amount of data. After handling a piece, the client's next request stays queued until everything that read brought has been processed, so the peer sits idle meanwhile. I want incoming data read in large enough portions. An owner should also be able to push an answer out straight from its receive callback when no send limit applies. onSent must still arrive exactly once, after the callback, never inside it.

Right now kReadChunk is 1024, so a peer pushing several blocks at a time costs us dozens of recv calls per event. I raise it to 64 KiB, which covers a few blocks per read. The send side has a second cost. When HandlePiece calls RequestNext, the request only sits in the queue. Flush runs later, and only while sendFill_ is non-zero. It sends up to the offer and fires onSent when the queue empties. So the request leaves only after the owner has worked through the rest of a now much larger read.

I want a call the owner can make from inside its callback that offers the whole queue to the kernel at once. I pull the send call out of Flush into a helper, Offer, which returns false when the kernel took nothing. Flush and the new SendQueuedNow both use it, so the accounting of sendStart_, sentThisPeriod_, tookAll_ and sendBroken_ stays in one place. SendQueuedNow must not invoke onSent itself. The owner is in the middle of onReceive, and an onSent that queues the next message would re-enter it. Instead, when the queue empties I set sentNoticeOwed_. ReadyToFlush then counts an owed notice like queued bytes, so the socket layer probably calls Flush once the current event is over. In Flush, an empty queue with the flag set clears it, sets tookAll_ so the owner may queue from onSent, and invokes onSent with 0. When a normal Flush empties the queue it also clears the flag, so onSent never comes twice.

SendQueuedNow returns early unless ReadyToFlush holds. That check already requires sendLimit_ to be 0, no connect in progress and no broken send. A limited socket therefore keeps its beat pacing, and its onSent still comes from the beat. If the kernel takes only part of the queue, the flag stays clear and normal flushing carries on. If it takes nothing, Offer reports false and the error path decides about sendBroken_. Close has to reset sentNoticeOwed_ with the other state, or a reused socket could report a send that never happened. On the client side, HandlePiece calls SendQueuedNow right after RequestNext, but only when shutDown_ is false.

Tests should show that an answer sent and pushed inside onReceive can be read by the peer before the callback returns. They should check that the sent counter is still 0 inside the callback and exactly 1 afterwards, with no second notice after some more event processing. A second test should show that with a send limit set, SendQueuedNow leaves the byte queued, and that one beat sends it and produces one onSent.